The source files have drifted from the project's agreed formatting. Some use two-space indentation and braces on the same line as the function signature. Include lists are not sorted. Long brace-initialised field tables are written one entry per line, while the formatter lays them out in columns. Running the formatter over these files therefore produces large unrelated churn, and real changes get buried in whitespace noise. Bring the sales, receivables and land-swap block file, and its sibling sources and tests, into line with the formatter's output, with no change in behaviour.

This file describes how the "MVL_DATA" sales block (column 8), receivables block (column 9) and land-swap block (column 6) map cells to record members. It does this through `CampoCelula` tables built with the `V(...)` and `P(...)` helper macros over `MONTIVEL_CAMPO`. The code is correct. Its layout is the problem: the formatter disagrees with it. The includes list `modelo/registros/AmostrasMC.h` ahead of `modelo/CModeloEmpImob.h` and `modelo/CelulasBlocos.h`. The tables `kCamposVendas`, `kCamposVendasRelatorio` and `kCamposOpcoesPermuta` put one entry per line, where the formatter packs braced initialiser lists into aligned columns.

The cause is simply that these files were written by hand, or under an older style, and never run through the formatter. The neighbouring sources show the same drift in other forms. The validation message table and `CFontesInstantaneo` use two-space bodies and K&R braces. The tests have short `if`/`else` on single lines and comments aligned with extra spaces. I want to run the formatter across all of them in one go, so that later changes show only what they mean.

I am taking the formatter's output as it comes, without hand-tuning or suppressing formatting around the tables. With formatting turned off for those blocks, the next person to run the tool would have to remember the exception. Accepting the column layout keeps the style mechanical. The includes become sorted by plain byte order. That is why `CModeloEmpImob.h` lands before `CelulasBlocos.h`: uppercase `M` sorts before lowercase `e`. `AmostrasMC.h` moves to the end because the lowercase `r` of `registros` sorts after the uppercase `C` of the other two paths.

There are edge cases to watch. Reordering includes can break a header that is not self-contained. I need to build and confirm that `AmostrasMC.h` does not depend on anything that previously came in ahead of it. In the tables, the entries must stay in exactly the same order. Packing two per line reads left to right, so `kCamposVendasRelatorio` still lists row 3 (`Distribuicao`) and row 12 (`PrecoVendas`) before row 4. If anything walks these arrays positionally, that order probably matters. The land-swap table has five entries, so its last entry, `PercPermutaTerreno`, sits alone on its line. That is fine. The macro `#define`/`#undef` pairs and the column constants like `kFaixaPermuta` stay untouched.

Other files need the same treatment in the same pass, and I should review each one for accidental semantic change. In the validation messages, one long string gets split into two adjacent literals. That is concatenation, so the message text stays identical. In the tests, the `Vendas` and `VendasRelatorio` helpers get reflowed into pairs. The list `{Inicio, Prazo, Distribuicao, PrecoVendas, PrazoPeriodo1, ...}` must keep matching the table order here. The `Recebimentos` inserts are rewrapped with the same element sequence. `PrintTo` is expanded to multi-line `if`/`else` with identical branches.

Since behaviour should not move, the existing block tests are what pin this down. The read and capture cases for sales, sales-report, receivables and land-swap blocks should all pass unchanged, and the expected values should still compare in the same order as the `CampoCelula` tables. A clean build confirms the include reordering is harmless. Running the formatter a second time should then produce no further changes, which shows the files are now stable under it.